Scanning a large odds feed is slow because the reader splits and hands out every line, even the long stretches outside any competition where only the competition opener can matter. The scan should move past such lines quickly while still producing the same rebuilt table as before. That includes lone CRs, Ctrl-Z bytes and openers that land right at the read buffer's edge.

Right now TextFile::readLine returns every line one by one. It drops CRs, stops at Ctrl-Z and copies a line into m_line when it has to. The scanner then runs its searches on each line. Outside a competition only the opener is looked for, so splitting all those lines is wasted work. I want a way to pass over whole buffered lines that cannot hold a given PlainTextFinder text, without splitting them. That is only sound where a line's raw bytes equal what readLine would return less the CR LF or LF ending. So I stop at the next Ctrl-Z, which nextCtrlZ already caches, and at the next CR not followed by LF. For the second one I add nextLoneCr with its own cached m_loneCr and m_loneCrKnown, reset on open and on fill just as the Ctrl-Z cache is.

I search the text once in the safe span. I move m_begin to just past the last LF before the stop or the hit. I keep going only while the whole buffer gets consumed. A line that runs past the buffer is left for readLine, so a CR at the buffer's end needs no look ahead. A text that itself contains CR, LF, NUL or Ctrl-Z never skips anything. The test should put a lone CR, a Ctrl-Z or the opener a few bytes before the 256 KiB buffer boundary, and check that the rebuilds come out the same as with the line-by-line path.